A damaged input, whose header promises more audio than the file holds, gets rendered or measured without any sign that it came up short. Users should be warned that the file is damaged, shown how much its header promised against how much was read, and be able to refuse such files with --strict.

Today SoundFileReader passes on frames() from SF_INFO, and nothing else. When libsndfile opens a WAV or AIFF whose data chunk claims more bytes than are there, it trims frames() to what is present, so the header's figure is gone by the time the caller sees it. A truncated FLAC stream is different: the header cannot tell, and the only sign is that reading stops early. So I want two numbers on the reader. One is declaredFrames(), set at open. The other is framesRead(), a count of the frames read() has returned. A free function, shortfall(), compares them and, once reading has ended, gives text like "its header promises 45.000 s, it holds 11.300 s", or an empty string when the whole file was read.

To recover the header's claim in the trimmed case, I parse libsndfile's log. It has a "data : N (should be M)" line, and for AIFF an SSND line whose count includes 8 extra bytes. I work out the frame size from the bytes present divided by frames. I parse the log rather than the chunk itself so I don't re-read the file. I guard against zero frames and lines that don't match. The render and measure paths then need to call shortfall(). Render refuses the file under --strict before moving the output into place, and otherwise warns. The summary should print the promised duration. Tests should cover a truncated WAV, a truncated AIFF, a cut FLAC, and an intact file giving an empty result.